The activity log promises to write empty and multiline messages exactly as given. That yields a timestamp with nothing after it, or continuation lines with no timestamp, in stdout, the log file and the sink. We no longer want to guarantee this, because it leaves such entries hard to read.

Today `log` prefixes a bracketed timestamp ending in `Z`, then writes the message verbatim to stdout and the log file and passes the bare message to `logSink`. The test `log_emptyAndMultilineMessages_writtenUnchanged` pins that down. It expects `log("")` to produce a timestamp followed only by a space and a newline, and `log("one\ntwo")` to produce a single timestamp with "two" on its own untimestamped line. It also requires the file text to equal stdout and the sink to receive `""` and `"one\ntwo"` unchanged. That is exactly the behaviour we are stepping away from, so the test has to go rather than be left to contradict whatever `log` does instead.

I am dropping the test outright rather than rewriting its expectations here. The handling of empty and multiline input is probably being settled alongside the logging code itself, and any new assertions belong with that decision. The remaining tests in this fixture still cover the single-line case: the same line on stdout and in the file, the bare message to the sink, and recreating a deleted log file. Those stay as they are. Whatever rule replaces this one should get its own test for an empty message and for a message with an embedded newline, checking stdout, the file and the sink together.